When a proposal file is imported, the staged values are handed over into the working tables' fields instead of being copied. The working rows' text then ends up scattered in memory, and later edits and the confirmation step read it slowly. Imported values should be copied so the working data lies together in memory.

Today Field has a second setValue overload that takes a Value by rvalue. It takes the value over directly through assign(std::move(v)) when no conversion is needed. That is the case for non-empty Text going into a String field that is large enough or into a Memo field, and for non-empty Bytes going into a Blob or Opaque field. Every other case falls back to the const-reference setValue. The import code uses this: markLastUses flags the last FieldMap entry for each source, and copyRecord moves row.values[m.source] into the field on that last use. The handed-over buffers keep the staging allocations, which are spread out, and the later reads pay for that.

I am removing the move overload entirely instead of just not calling it. Leaving it in place invites the same pattern to come back. All copies then go through setValue(const Value&). FieldMap loses lastUse, markLastUses goes, copyRecord and copiaArquivo take the staged rows by const reference, and nestedOf returns a const pointer. Other callers of setValue with an rvalue will now bind to the const overload and copy. I still need to check for any that relied on the handover. A test should import a file in which one source feeds several targets and check that every target holds the value and that the staged rows are left unchanged.